When someone passes a Jet database file (an Access-style .mdb) to the load path, the tool only fails later with an unhelpful SQLite error. It should recognise such a file up front and say clearly that it must first be converted with kestuva-import.

Right now loadContent checks only that the path is readable with access(), then opens it as a read-only sqlite::Connection. A Jet file passes the readability check and then fails inside the SQLite layer. The message that comes back says nothing about what the file really is or what the user should do. I want to spot Jet files by their header before SQLite ever sees them. Jet files carry the text "Standard Jet DB" starting at byte 4. So I read the first 20 bytes with plain stdio, which needs <cstdio>, and compare those 15 bytes. If they match, I throw a TransferError that quotes the path and points to kestuva-import.

Relying on the SQLite error instead would be fragile: it varies with the file and can't tell Jet apart from any other non-SQLite file. The edge cases are mild. If the file is shorter than 20 bytes, the check just doesn't fire. If fopen fails, I fall through and let the existing path report the problem. A test should load a small file that has the Jet signature and check for a nonzero exit and that message. It should also confirm that normal .dat loads are unaffected.